The options window gives no way to say which browser opens the archive's pages. Whatever the desktop chooses is always used. Users want a browser field on the options page, filled either by typing or with a "..." file chooser. The value should be saved with the other settings, and an empty field should mean the desktop default. A chosen path that contains blanks has to stay one program. Separately, "По умолчанию" overwrites every setting once confirmed, so pressing Enter on its question should answer No rather than Yes.

Today FormFromSettings and FormToSettings copy the script path, the proxy fields and the rest between Settings and OptionsForm, but nothing carries a browser. The settings record probably already has a Browser string, which BrowserCommand in open_page turns into a command line. I'll add a BrowserText field to the form and copy it both ways. On the way back it gets trimmed, so a field holding only blanks counts as empty, meaning the desktop's browser. The chooser follows Command4Click: if hooks_.chooseFile is unset it returns, and if the dialog gives an empty result it returns. Otherwise it fills the field and emits changed. Because the field holds a command, not just a path, a chosen program with a space must be wrapped in double quotes so BrowserCommand keeps it as one word. I won't write it straight into settings the way Command4Click does; it is saved on "Сохранить" like the other text fields.

For the reset question I'm adding a MessageButtons::YesNoDefaultNo variant rather than changing YesNo everywhere, since other questions rightly default to Yes. The scripted and console messengers compare against YesNo, so they need an AsksYesNo helper covering both variants. Tests should pin down that the chooser's quoted path survives a save and reload and splits back to the bare path. They should also check that clearing the field writes "Browser=" and that Enter on the new variant answers No.